Every device flow that writes to the converter repeats the same steps. It looks for the converter, reports when none is found, opens it for writing, shows a permission hint when access is denied, and builds the failure detail text. The copies have already drifted, for example in whether a failure message is shown on a failed open. I want the binary-file upload to share that behaviour with the other flows instead of keeping its own copy.

SendBinaryData currently calls link.FindDevicePath with the converter's vendor and product IDs. If the path is empty, it shows any finder message as Info, then kTextNoDevice as Failure, and sets Detail to "no converter found" plus the finder's detail. It then calls OpenDeviceForWrite. On failure it shows kTextCannotOpenDevice, adds PermissionHint() when the error is PermissionDenied, and formats "cannot open the converter for writing: " with the error name and detail. The key map send and the sync flows carry near-identical copies. The key map send differs only in showing no failure message when the open fails.

I am putting this into shared steps in FlowSteps.h: an OpenConverterForWrite that takes the failure text to show and writes into result.Detail, plus FindConverter, OpenForWriteFailure and ShowPermissionHintIfDenied for the sync flow. The sync flow opens separate read and write handles, so it needs the smaller pieces. Making the failure text a parameter, passing nullptr for "show nothing", keeps the key map flow's silence without a second helper. A test should pin down that SendBinaryData still produces the same message order, including the permission hint only on PermissionDenied, and the same Detail strings for a missing device and for a failed open.